Each upload in the FTP data-transfer code keeps its own read/write block, sized to the full write size, for its whole life. With many uploads open at once, for example a thousand, that memory adds up to hundreds of megabytes that sit mostly idle. A piece of data only needs a block between reading it from the source device and handing it to the socket. All uploads run on the GUI thread. Uploads should stop each holding a full block, so memory stays small with many transfers. Throughput and correctness must stay as they are.

Today, Prepare resizes m_baBlock to kWriteSize for every upload. WriteMore then reads into it, up to the budget bounded below by kBlockSize and above by the block size, and passes the same bytes to pSocket->write. The block outlives every use: once write returns, its contents no longer matter. It only exists so that reads are large, one read per write, which matters for keeping system-call overhead down. Because everything happens on the GUI thread, one block shared by all uploads would do. A block's use is strictly nested inside a single WriteMore call.

The catch is re-entrancy. pSocket->write can emit signals synchronously. The existing code already guards against this, with the QPointer guard and the m_pSocket != pSocket check. So a slot could drive another upload's WriteMore while this one's bytes are still in the shared block. Whether QTcpSocket copies the data before emitting probably makes the risk small, but I won't rely on that. I'll keep a file-scope busy flag next to a file-scope shared QByteArray. A WriteMore that finds the flag clear takes the shared block. One that finds it set falls back to its own m_baBlock, which is now sized lazily only when it is actually used. An RAII holder sets and clears the flag, so every early return clears it: the read error path, the dry path, and the guard-failed return after write. It only clears the flag if it set it, so a nested fallback never releases the outer holder's claim.

I rejected a few alternatives. Shrinking kWriteSize would cost throughput. A pool is more than the single-thread nesting needs. Allocating a block per call brings back allocator churn on every write. The sizing moves out of Prepare into WriteMore, and the header comment for m_baBlock should now say it is only a fallback. One side effect: an upload that once fell back keeps its private block until it is destroyed. That should be rare, and it is no worse than today.

Tests should pin down several things. Many concurrent uploads produce byte-identical output. A slot connected to socket signals that starts another upload's write mid-write does not corrupt either stream. After an error return from the read, the next upload can still claim the shared block. Sequential devices that run dry still resume through readyRead.